On Linux the directory watcher misses and misreports things without saying so. Subdirectories it cannot watch are skipped without a word, even when the inotify watch limit is the cause. After an event-queue overflow, watches for directories that moved away stay in place with stale paths. A permission or owner change is reported as if the file had changed. A deep tree uses one open descriptor per level while it is walked, and stop cannot interrupt a long walk. The watcher should tell the indexer's log what goes unwatched and why. It should report real content changes only, and it should stop promptly.

Today `watch_tree` recurses. It adds a watch and opens the directory. It calls itself for each subdirectory while the parent's `DIR` is still open, so a tree N levels deep holds N directory descriptors at once. When `inotify_add_watch` fails below the root, the errno is returned and the recursive caller drops it. A directory hidden by ENOSPC from the watch limit looks exactly like one that vanished. A failed `opendir` is ignored the same way. Nothing reaches the user, so whole subtrees can go unwatched without anyone knowing.

I'll turn the walk into an explicit stack of pending relative paths. Each directory is read to the end and closed before its children are popped, so depth costs no descriptors. Every failure goes through one small helper. ENOENT and ENOTDIR mean the directory is gone or was replaced by a file, which loses nothing, so those stay quiet. Any other error becomes a message naming the path, with ENOSPC spelled out as the `fs.inotify.max_user_watches` limit. Only the first such message per walk is kept, in a new `note` field on `Batch`, so a tree past the limit produces one log line instead of thousands. The indexer logs a non-empty note whatever the status. The first walk in `open` has no batch to fill yet, so I keep its note in the state and hand it to the first `next_batch`. If `open` fails outright, that note is cleared.

Overflow handling is wrong too. `handle` calls `watch_tree("")` on the same inotify instance. Directories that moved out of the tree while events were lost keep their watches under old relative paths. Removing each watch one by one would queue an IN_IGNORED per directory, into a queue that just overflowed. I'll close the inotify fd, clear `dirs`, open a fresh instance and walk again. Whatever is still in the read buffer then belongs to the dead instance, so `handle` returns false and `next_batch` stops parsing. If the new instance or the root watch fails, the batch becomes failed, with an error that says it could not watch again after lost events.

A full walk can be long. `wake()` now sets an atomic flag before writing the eventfd, and the walk loop checks that flag, so shutdown does not wait behind a big tree. This flag and the eventfd are the only state touched from another thread. I'll comment the rest as watcher-thread only. I'm also updating the header to say that wake cuts walks short.

IN_ATTRIB does not say which attribute changed, so today chmod, chown, xattr writes and atime updates all count as changes. Setting the modification time also sets ctime to now, while the other attribute changes leave mtime where it was. So I lstat the file and accept the event when mtime is at least ctime minus one second. The costs go in a comment. A time set into the past, as with touch -d or cp -p, is not reported. An attribute change within a second of a write is reported, but the debounce mostly absorbs it. Reading a hash or contents instead would be far more expensive for a heuristic on an attribute event.

The tests should pin these down. A file whose mtime was pushed an hour back and then chmod'ed must not be reported. The same kind of file given a fresh modification time must be reported. Moved-in trees must still report their files. A callback that holds at a chosen path should show that stopping during that hold is prompt. Lowering a resource limit, probably RLIMIT_NOFILE, should check that a deep tree walks without running out of descriptors. The test file's separate colon-in-filename change is unrelated to this watcher.